Code inside `namespace sextant` still spells names like `sextant::Expected`, `sextant::Status`, `sextant::ObjectFile` and `sextant::Error` in full. Some files also add `using` declarations for them. That noise makes signatures wrap awkwardly. Use the short names wherever the code already sits in the namespace, with no change in behaviour.

The report file sits in `sextant::report`, and it still carries `using sextant::Expected;` in its anonymous namespace. It also writes `sextant::Status` in `analysed` and `sextant::ObjectFile` in the `stack_part` signature. Inside a nested namespace of `sextant`, unqualified lookup already finds these names, so the `using` and the qualifiers add nothing. The same pattern runs through the stack analysis file, which has a `using sextant::Error;` and qualified `Expected`/`Status` in `Names::find`, `apply_indirect`, `system_figures` and `analyse`. The stack test and the stack command-line `main` also spell out the `sextant::` qualifiers. Those two probably only resolve unqualified because of a using-directive or enclosing namespace, and I need to check that before dropping the prefixes there.

I drop the qualifiers rather than add more `using` declarations, because the namespace already gives the short names for free. Once the names are shorter, `stack_part` can take `old` and `notes` on one line. I keep the header declaration and the definition identical. No nested namespace declares its own `Status`, `Expected` or `Error`, so lookup cannot pick up a different type. The existing stack tests should still build and pass, and that is the whole check here.